The start-up hover probe only measures how fast the window answers a hover while the start-up work runs. It cannot measure whether the window stays responsive while a check started from the Settings menu is waiting, such as the program-update check against a site that does not answer. We want the probe to also cover that case, so we can see whether hovering is answered promptly while such a command waits. The probe must also end as soon as it has its figure, even if a transfer is still stuck waiting for the silent site.

Today the probe's HoverWatch records when the window is exposed. When the panel is painted in its hover colour, it prints idle_ms and answered_ms and then quits by posting QCoreApplication::quit through a zero-delay single-shot timer. That is fine when nothing else holds the program. Once I measure during a menu command that waits on a site that never answers, though, the flow that waits may hold the loop or the process for up to half a minute, so a posted quit may not run soon. The probe already has its figure at that point, so I end the process directly with std::_Exit(0) right after flushing stdout. The header comment has to say this too.

For the new case I accept "menuhover" as argv[2] and have it imply hover, so the same watch and filters are set up. The difference is what onExposed does. Instead of starting the clock at the expose time, it schedules a 300 ms single-shot on the form. In that callback it finds the QAction named CheckforQuiloexeprogramupdate1, starts the watch at NowMicros(), and then calls trigger(). The figure is therefore measured from the moment the command starts, not from the expose. If the action can't be found, because it was renamed or is missing, the probe prints "no update command" and exits with 2. It must not hang or report a wrong number. Triggering the action keeps the real menu path, which I prefer over calling the update code directly. The callback needs QAction included.

To drive this, the test site gets a silent fault, and the download benchmark waits by turning the event loop as the program does. A run should confirm two things: the probe exits with 0 and prints answered_ms while the check is still waiting on the silent site, and a missing action makes it exit with 2.